Two of the server-hold tests each repeat the same block: upload a document and cancel the job when its first progress message arrives. The copies have already drifted. The grace test removes its message hook after the job finishes. The progress test never does, so its hook, which refers to a variable that dies with the test, stays installed for every test after it. I want one shared way to run "upload, cancel at first progress, wait for the end" that always cleans up after itself, so the tests stay short and cannot drift apart again.

Today `ACancelDuringAReplyWaitGivesTheReplyAGrace` and `ProgressReachesTheWindowBeforeTheReplyIsAwaited` each build the same sequence. They create an atomic `once` flag and install a `MessageLog` post hook that calls `QuorilCancel` on the first message whose `Kind()` is 1. Then they build a server record with `MakeServer`, pass the single option `JOB_NAME=t` with a count of 1, and call `QuorilUpload` with a `Document` of some size and `kWindow`. The grace test waits and then clears the hook with `SetOnPost(nullptr)`. The progress test waits but never clears it. Its lambda captures `once` by reference, so once that test returns, the log still holds a hook that points at a dead stack variable. Any later test that posts a kind-1 message would read freed memory.

I will move the sequence into one free function that takes the server address and the document path and returns the job id. Inside, it installs the hook, uploads, waits for the job to finish, then clears the hook before returning. Waiting inside the function is required, not a matter of style. The hook captures a flag that lives in the function's frame, so the hook has to be gone before that frame unwinds. Returning right after the upload and leaving the tests to wait would just move the dangling reference from one place to another.

I considered two other shapes. One is a fixture method on `ServerHold`. The other is a helper that returns some guard object and lets each test manage the hook's lifetime. A plain function taking `address_` and the document is enough, because nothing else from the fixture is needed. It also keeps the cleanup in one place that cannot be skipped. I keep the comment about why the hook matches by message rather than by id: the first message can arrive before `QuorilUpload` has returned the id, so the hook cannot filter on an id it does not yet know.

Both tests will still call `WaitFinished(id)` themselves and expect 1, because that is the result they assert. That relies on `WaitFinished` returning the recorded result again for a job that has already finished. I still need to check this in `MessageLog`; if a second call blocks or consumes the entry, the helper has to return the result as well. The grace test's own `SetOnPost(nullptr)` becomes redundant and goes. Each test keeps its own fault setup and document size: 2 × 1024000 in the grace loop, 3 × 1024000 for the progress test.

The tests' expectations stay as they are. The command sequence is still "WEBPATH QR_ISSTART QR_START QR_IMAGE QR_CANCEL", and the grace test still checks that the spool is empty. The new guarantee is that no hook survives any test. A good way to confirm it is to run the progress test followed by other tests that post progress messages, and check that nothing gets cancelled by a leftover hook.